The BundleUnload test that checks instances leave no threads running after unload is flaky. It sleeps a fixed time before comparing the thread count to the baseline, so a slow machine can fail it. It should wait reliably without slowing down the usual case.

Right now, after the bundle is unloaded, the test sleeps a flat 400 milliseconds and then expects threadCount() to equal baseline. The comment explains why: a sleeping thread of the bundle that has been told to end may still need time to wake up and exit. A fixed sleep is a guess. On a loaded CI machine or under a sanitizer the wake-up can take longer, and the assertion fails even though nothing is wrong. On a fast machine the test wastes most of that time. Making the sleep longer would only move the guess and slow every run.

So I'd poll instead. I'd check threadCount() against baseline every 10 milliseconds and stop as soon as they match, or when a 20 second steady_clock deadline passes. The deadline is far beyond any real wake-up, so it only matters when a thread truly never ends. After the loop the same EXPECT_EQ still runs, which means a real leak still fails with the actual count, and there is no separate timeout message to report. The round == 0 branch that follows stays as it is.